The test fixture builds PATH by appending the result of getenv("PATH") to the tools directory. When PATH is unset in the test environment, that value is a null pointer and concatenating it is undefined behaviour, so the fixture can crash. The fixture should set up a usable PATH even without one.

ProjectFixture's constructor sets PATH to the tools bin directory, a colon, and then std::getenv("PATH"). getenv returns null when the variable is unset, and appending a null char pointer to a std::string is undefined behaviour, so the fixture probably crashes before any test runs. That can happen under a minimal runner or a sandbox that clears the environment. I add a small inline helper, system_path(), in this header. It returns the inherited PATH when there is one and falls back to "/usr/bin:/bin" otherwise. The constructor uses it in place of the raw getenv call.

I want a fallback rather than dropping the suffix. The fixture looks up the real git and needs to find ordinary system tools, so the tools directory alone would not be enough. Using std::getenv means I also include <cstdlib> here instead of relying on another header to bring it in. There is no test for the unset case itself. An unset PATH is hard to arrange inside this process, so the existing fixture tests have to cover it.